Copying a large script to the clipboard from the review form's copy button holds far more memory than the script itself, because the text is decoded before the clipboard gets it. The copy should need about one extra copy of the script's UTF-8 bytes, so big scripts copy without a memory spike.

Today, in pushButton4Click, every piece of the script is decoded with QString::fromUtf8 and appended to a QString. That string then goes to SetClipboardTextWithRetry. The decoded text is UTF-16, so for mostly-ASCII scripts it takes about twice the UTF-8 size, and the reserve call is sized in bytes rather than characters. The script is already UTF-8, so the clipboard can take those bytes directly. I will add SetClipboardUtf8WithRetry next to the existing retry helper. It builds a QMimeData with the bytes under text/plain, hands it to setMimeData, and keeps the same retry loop over kClipboardAttempts, including the catch-all for a busy clipboard.

Success is judged the same way as before: ownsClipboard() is true, or reading mimeData back gives the same bytes. The caller then collects a QByteArray instead of a QString. The benchmark's peak-memory line should show the ratio going down, and a test should check that non-ASCII text reaches the clipboard intact.